The evaluator runs compiled operation lists too slowly. For every operation it still switches on the record's kind, decides whether each operand is the previous result, and reads the operands through the record. The list only stores a one-byte run code per operation. Results go to memory and are read straight back, which is costly with 80-bit values. I want the per-operation decoding done once, when the list is prepared, so the hot loop only dispatches and computes. Every result must still land in its cell as before.

Right now OperationList keeps a std::vector<std::uint8_t> of run codes next to operations_. The evaluator pairs each OperationRecord with its code and calls runOperation, which switches on op.Kind. Operands are read through a LastResult. LastResult compares each operand pointer with the last result's cell, and also checks whether Operand2 equals Operand1, such as for X*X. All of that repeats on every evaluation even though none of it changes between runs. The last result also makes a round trip through memory, which is slow for x87 long doubles.

The plan is to replace the byte codes with a per-operation RunStep, decoded once. It holds a handler number, the code (the kind or the built-in number), and a byte for where each operand comes from. It also holds the operand pointers a and b, the result cell, and the OperationRecord pointer for routines that need the whole record. Handlers are split by operand source: from a cell, or handed on in a register from the previous step. This keeps the common arithmetic in a register, and a routine handler marks the steps that hand nothing on. I could widen the byte code instead, but it would still force pointer loads through the record. Storing the pointers in the step removes that.

OperationList needs runSteps()/setRunSteps, and its move assignment has to move and clear runSteps_ the way it did runCodes_. The RunStep pointers reference the list's cells and records. A move keeps the vector buffers and chunks in place, so the pointers should stay valid. The evaluator in Operations.cpp has to build the steps and run them. Tests should compare results with the old path for chains using the previous result as either operand, X*X, negate and square, one- and two-argument built-ins, the SIN/COS pair, domain errors, and results after moving a list.